When a connection fails, the menu shows only "Unable to connect", with no cause. The user cannot tell whether the host name was not found, the host refused the connection, or nothing answered. The one-line error text is too long for that popup. The popup should also show a short reason, such as "Connection refused" or "Name not found". Host names written in international letters, which come from the phonebook or the command line as UTF-8, should resolve as well.

Today the header offers only connection_error, a full sentence like "cannot connect to example.org:23: Connection refused", which is too long for the popup under "Unable to connect". I want a second accessor, connection_reason, that returns just a few words, such as "Connection refused", "Name not found" or "No answer within 30 seconds". It should return "" after a success, and also after a cancel, because a cancel is the user's own choice and no failure should be reported. The implementation fills a small separate buffer through set_reason wherever it calls set_error. ui_popup_timed gains an optional reason argument and draws a taller box, wider if the text needs it. Non-ASCII host names go to getaddrinfo with AI_IDN under a temporary C.UTF-8 locale, because the input is UTF-8 whatever the program's locale is.

Address splitting is moving to util/address.h as address_split, so the long comment here gives way to a pointer there. kMaxHostNameLength becomes kAddressMaxHostLength so the two limits cannot drift apart. The header must therefore include util/address.h. connection_parse_address stays as a thin wrapper so existing callers keep working. Tests should check that each failure kind (unknown name, refusal, timeout) leaves the expected short reason, and that a success or a cancel leaves it empty. They should also check that connection_parse_address still accepts the bracketed, port and telnet:// forms.